Looking up a tensor's allocation on a tile costs more than it should. To build the allocation index, every selected allocation is sorted into per-tensor, per-tile groups, with one stored position per allocation. For compiled schedules this is wasted work: they already list each tensor's allocations on consecutive tiles, one after another. I want the index to be cheap to build and query for that common layout. Hand-written schedules with scattered allocations must still see bounded lookup cost. Every lookup must return the same allocation as today, the first match in list order.

Today `AllocationIndex::build` takes a span of selected positions. The full constructor fills a vector with every position, and the subset constructor walks the list, checking the wanted table whenever the tensor changes. `build` then lays the keys side by side and groups the positions by tensor and by tile. The result lives in `first_group_`, `groups_` and `positions_`. A lookup finds the tensor, then finds its tile directly or by binary search, and `first_address` scans that group's positions with a `Matches` predicate. This is linear, but it touches and stores every allocation even when the list already has the shape the groups recreate.

The need comes from what a compiled schedule looks like: tensor T on tiles t, t+1, t+2, and so on, at consecutive positions. I can record such a stretch as a `Run` holding first position, count and first tile. The position for a tile is then found by subtraction, with no per-allocation storage. A tensor can still show up in several runs, for example a home allocation plus staging buffers, or a later reappearance. So each tensor gets a `TensorEntry` pointing at its runs in list order, and a lookup reads them in that order. This keeps "first in list order" true without extra bookkeeping.

Runs alone degrade badly on a hand-written schedule that scatters one tensor over many short runs. The grouping the code already has is the right fallback, so I keep it as `group_by_tile` and use it only for those tensors. The entry's `grouped` flag says which form applies. The cutoff is `most_runs_read`, set to 8: a tensor with more runs than that is grouped, so no lookup reads more than eight runs. I prefer this per-tensor switch to choosing one representation for the whole index, because one odd tensor should not slow the rest. `groups_` now carries a sentinel past each grouped tensor's last group instead of one global end.

The lookup also changes shape. A plain predicate returns the first match, but some callers need the best of several candidates, such as a held staging buffer from an earlier phase that is still live. So `best_address` takes a rank function where 0 is best and `unranked` means "does not qualify". Among equal ranks it keeps the first in list order. Both constructors become a `build` templated on a wanted-tensor test, so no position vector is materialised up front.

Edge cases to handle:
- A run must break when the tile does not advance by exactly one, or when the tensor changes.
- Tiles are 16-bit, so the subtraction must be bounds-checked against the run's count.
- A tensor that appears, gives way to another tensor, then reappears must gather both runs under one entry.

Tests should compare the index against a linear scan over randomised lists, covering:
- tensors with exactly 8 and exactly 9 runs;
- gaps in tiles;
- several allocations of one tensor on one tile with tied ranks;
- the subset constructor with unwanted tensors interleaved.